The chat's strategy-text parser and the strategy catalog (browsing it, filtering it, loading an entry) cannot be reached through the module's operation dispatch. Only config, series, engine, analysis, research, goal and lookahead operations are registered today. Both features should be callable from the page like the other domains.

Dispatch walks kDomains, a constexpr array of functions that each return an Operations set. Right now it holds configOps, seriesOps, engineOps, analysisOps, researchOps, goalOps and lookaheadOps. Nothing from the parser or the catalog is in it, so the page has no way to call them. The pattern here is one domain per source file, each with one declaring line and a comment. So I add parserOps (in parser_ops.cpp) and catalogOps (in catalog_ops.cpp) next to the others instead of folding their operations into an existing domain such as research. I put them before lookaheadOps so the order follows the declarations.

The header comment says "one line each", so I write the array with one entry per line and a trailing comma. That keeps later additions to a single line. I also remove the extra spacing after goalOps so its comment sits like the others. Both source files still need to define these functions, and the build has to compile them. A test should call a parser operation and a catalog operation by name through dispatch. It should also check that no operation name clashes with one from another domain, if the registry does not already check for that.